The batch worker reports each file as an "ok" flag plus a translated text line, and the run as a total, a success count and a list of translated error strings. The window and the command line have to pick those strings apart: prefix checks for skips, and slicing the source name off a failure to get its reason. Files dropped by a cancel are in no count at all, so the numbers do not add up to the total. Interrupted runs can also leave half-written files in the output folder. I want structured per-file outcomes, a run summary whose counts account for every file, and leftovers from earlier runs cleared when a run starts.

Today `run()` keeps an `int success` and a `QStringList errors`. It passes them into `_run_pool` and ends with `sig_finished(total, success, errors)`. Each pool job either returns an empty `Outcome` because `_cancel` was already set, or calls `tasks::process_one_file` or `tasks::process_planned_file` and wraps the `tasks::JobResult`. The collecting loop skips outcomes that never started. For the rest it emits `sig_result(seq, source, ok, text)`, then a translated `sig_log` line (chosen by `ok` and by `text.startsWith(tasks::SKIPPED_PREFIX)`), then `sig_progress`. Failures go into `errors` as raw text, and a thrown exception becomes a translated "log_batch_err" entry in the same list.

That design leaks. The worker speaks a language through `i18n`, and its consumers must reverse-engineer meaning from strings. The command-line reporter takes a failure reason with `text.mid(source.size() + 4)`, which only works while the failure text starts with the source and a four-character separator. Cancelled jobs vanish without a trace, so total minus success minus failures does not give the number that were dropped. A run-level exception is just one more entry among per-file errors.

I will have every job hand back a `JobOutcome` carrying a `status` (Written, Skipped, Failed, Cancelled), `seq`, `source`, `target` and `detail`. The worker will fill a `RunSummary` with written, skipped, failed and cancelled counts, the failed outcomes in finishing order, and a separate `run_error`. The signals become `sig_outcome(JobOutcome)`, `sig_progress` and `sig_finished(RunSummary)`, and `sig_log` goes away. Wording moves into a `run_log` module that both the window and the command line call. I could add an enum next to the existing text fields, but that keeps the worker translating and keeps the string slicing alive. Clean types are the point.

The per-file work moves into `job::run_job`, which takes the cancel flag itself and returns a Cancelled outcome if it is picked up after cancel. The naming policy becomes a target object: `ClaimedTarget` for the claims-based path, `PlannedTarget` for a planned file. The early cancel check in the lambda therefore goes. Because `run_job` writes through a staged file, `run()` can clear old stagings with `StagedFile::remove_stale(out_dir, started)`. It captures `started` before doing so, probably so that it only touches files older than this run. That still needs checking in the staged-file code.

For counting, files never handed to the pool after a cancel are `total - submitted`. Jobs submitted but returning Cancelled add to the same count, and they get no `sig_outcome` or `sig_progress`, so `done` counts only jobs that ran. The summary comment should state that the four counts sum to `total` unless `run_error` stopped the run before dispatch. For example, a failing `create_directories` or `remove_stale` leaves everything at zero except `total`. `CompletionQueue` only needs read access now, so `outcome()` can return a const reference. `_sources` and `_describe` can share one anonymous namespace.

Elsewhere, the header needs `RunSummary` declared as a metatype for queued signals, and `JobOutcome` presumably too. The CLI reporter and `MainWindow::_on_finished` must switch to the new signals. The window's failure count should include `run_error`. Tests should pin down several things: the counts sum to total on a normal run and after an early cancel; cancelled jobs emit no outcome; `failures` keeps finishing order; a failure's `detail` is the bare reason; a run error leaves the per-file counts at zero; and a stale staged file from a prior run is removed while the fresh outputs stay.